The header comment of the relationship-query module has grown two overlapping accounts. A terse opening paragraph is followed by a long bulleted entry ("- connect: …") that repeats the scan order, the list-by-value rule and the walk termination. That entry also catalogues partner functions and callers that belong elsewhere. Readers cannot tell which account is authoritative, and the long one will go stale as callers move. Wanted: one concise header that keeps the scan contract, the result conventions, the guarantee that the walks end, and who keeps a partner list, each said once.

Today the header says the scan order twice. First it says "records 1 .. MarriageCount", and later, in the bullet, "rows … from 1 to lastMarriageRecord() (config.MarriageCount within the table)". The bullet also restates that list queries return values, and it describes the Partners value as rows 1..20 of partner, divorced, not married, marriage date and record. It lists PartnersOf, WivesOfSelected, HusbandsOfSelected and PartnersOfSelected, and it enumerates every reader that computes its own partner list. That is documentation of other modules living in this header. It reads like an index entry pasted in beside the prose, and the two can drift apart.

I'll fold the bullet into the prose rather than drop it. The scan paragraph should name lastMarriageRecord() with MarriageCount "kept within the table", so the bound is stated once and exactly. The walks are named (IsAncestorOf, IsDescendantOf), and "the walks end on any data, also on looped records" moves up beside the scan rules, because it is a property of the queries. A closing paragraph keeps the value-returning list rule and the note that the family view's GrandparentsOf and the person editor's ChildrenOfSelected follow it. It also says that only FamilyView::partners is kept, because the partners' pop-up reads it, and that the other readers compute theirs where they read them. I won't re-enumerate those readers; naming them here is what made the old bullet fragile. Other headers in the project are getting the same treatment, trimming index-style bullets into prose.

This is comment-only, so nothing compiles differently and no test is needed for it. I should still check that lastMarriageRecord() exists under that name and that it clamps MarriageCount to the table. I also need to confirm that IsAncestorOf and IsDescendantOf are the walk names. If a test exists, it is worth making sure it pins down termination on looped records, since the header now states that plainly.